On the linearization page, a flow or current cell that cannot be converted gets silently written to the device as an unused point (-1). This happens for text that isn't a number in the screen's format, a negative value, or a flow typed while there is no full scale. The user's point is lost without a word. Such cells should be refused with a reason, and the typed value should be kept rather than written.

Today FlowToDevice and CurrentToDevice in the linearization table return a plain QString. They parse with Number(), which probably yields 0 or NaN for junk. Every failure (no full scale above 0, a negative percent, unparsable text) collapses into Text(kInvalid), the same "-1" an emptied cell produces. The page cannot tell a deleted point from a refused one, so it writes -1. I want the header to return std::optional<QString>. An empty cell stays -1. Anything not convertible becomes nullopt. I'm adding HasFullScale so the page can give the missing full scale as the reason for a refused flow. A separate error enum would also work, but the page can work out the reason from the text itself.

Edge cases include a non-finite percent (1e999), a dot decimal in the comma locale, trailing garbage such as "12abc", "NaN", and a zero or negative full scale. RowsToDevice needs a refused list, and HoldBackTable has to keep the user's texts through the read-back. Tests should pin "" for refused cells and "-1,0" for emptied ones.